A page can outlive the pane that owns it while the pane is being torn down. If a navigation request or a JavaScript alert, confirm or prompt arrives in that window, the page still calls into the dead pane and can crash the browser. The same can happen when a pane is closed while a page dialog is open. The page should simply refuse or ignore such calls once its pane is gone, so that closing a pane is always safe.

Right now PanePage keeps a raw WebEnginePane* and uses it without any check. acceptNavigationRequest passes the URL to acceptMainFrame or acceptSubframe, javaScriptAlert reads dialogGate_ and emits pageMessage, and ask() uses the pane's view_ and dialogGate_. The page is a QWebEnginePage and may not be destroyed at the same moment as the pane, so calls that come in during teardown can reach a dangling pointer. ask() already guards the page itself with a QPointer across the modal dialog. That guard only covers the page, though. If the pane goes away while the dialog is open, the later dialogGate_.silence(url()) still reaches the freed pane.

I am making pane_ a QPointer<WebEnginePane> so it clears itself when the pane is destroyed. Then I check it at each entry point. A navigation request with no pane is refused, an alert with no pane is dropped, and ask() returns nullopt both before the dialog opens and after it closes. I prefer this to disconnecting or reordering the destruction, because it covers every path without relying on the teardown order. Tests should close a pane while a navigation is pending and while a confirm or prompt dialog is open, and check that nothing crashes and that the dialog result is discarded.